When the department-delete guard cannot check for child departments, for example because a table or column is missing or the connection drops, it refuses the delete but shows the "has sub-departments" notice. The operator is told something untrue and never learns the read failed. A failed check should still refuse, but it should say why. The test fixture's grade rates also need to stay exact decimals.

Today RecordExists returns bool, and a failing check answers true so that a guard refuses. The test department view's RefuseDelete uses only that bool. It returns false on no match, and otherwise it always shows "当前部门有下级部门", even when the real cause was a read error. It never passes the message pointer, so the provider's text is lost. RecordExists is being changed to return a three-way Existence (No, Yes, Failed) and to fill the message on Failed. I'm switching on it here. No allows the delete, Yes keeps the sub-department notice, and Failed shows the failure text and still refuses. The refusal is the same as before; only the notice changes. I'm keeping a trailing return true after the switch so every path still returns a value. The Session grade rates are Decimal now instead of double, so the login helper sets them with Decimal(3), Decimal::fromString for 2.5, and Decimal(2).

A test should pin down all three paths. A department with children is refused with the sub-department notice, and a leaf is allowed. When the check cannot run, say against a missing table, the delete is refused and the read-failure message is shown, not the child notice. Other callers of RecordExists that still treat the result as bool probably need the same treatment.